The source formatting is inconsistent with the project's house style, and the drift shows up as noise in every review. Namespace braces sit on the same line instead of on their own line. Short functions are squeezed onto a single line. Trailing comments use two spaces before the slashes, and some long conditions and signatures run past the column limit. I want the INI helpers in the PrivateProfile namespace, and the other sources that share these habits, brought into line with the agreed style. Behaviour must stay exactly the same, so that later changes show only real edits.

The PrivateProfile code reads and writes INI-style files. `readText` decodes the file as UTF-8 and falls back to Latin-1 when a replacement character appears. It keeps the file's line ending and whether the text ends with one. `splitKey`, `same` and `sectionRange` handle the parsing, and `readSection`, `readString` and `writeString` are the public entry points. Its layout departs from the style the project wants in the same ways the neighbouring sources do. The opening brace of both `namespace PrivateProfile` and the anonymous namespace sits on the same line. `same` is a one-line body. Trailing comments have two spaces before `//`. The quote-stripping condition in `splitKey` and the `readString` signature are long single lines.

The job is purely mechanical, so I want to apply the formatter's rules rather than hand-edit selectively. Opening namespace braces go on their own line. Single-statement function bodies expand to the usual three-line form. Trailing comments get exactly one space before `//`. The long boolean in `splitKey` breaks after the `&&`. The `readString` parameter list wraps, with `defaultValue` aligned under the first parameter, matching how the header already wraps that declaration. I am not touching logic, names or the order of statements. Converting only this one file would leave the tree half-formatted, so the other sources with the same patterns get the same treatment. That includes the language text table, the shell-open hook, the memory record, the COM port link and a test file whose include ordering and comment alignment also change. The header that declares `readString`, `writeString` and `readSection` gets the same namespace brace change.

The risky spots are the ones where reformatting could alter meaning. In `splitKey`, the wrapped condition must keep its grouping: the size check, then the parenthesised either-quote test, then the matching end character. Comment moves must not pull code into a comment. In the test file, reordering includes should be harmless, but it still needs a compile to confirm that no header depended on the previous order.

No new behaviour means no new test. The existing tests should pass unchanged. That includes whatever covers the INI round trip: Latin-1 files written back byte for byte, CRLF preserved, and the trailing line break kept. A clean build plus a green test run is what pins down that this is formatting only.